The test server can script a status, a body, headers and a fixed delay, but it cannot make a reply wait on other requests. Tests that need to know whether the shell sends its loads together or one after another have to guess from timing, which is slow and flaky. I want a scripted reply to be able to count toward a named group and to be held back until a given number of that group's requests have arrived. The hold must end after a limit, so a failing test does not hang, and the test must be able to see how many holds timed out.

Right now handleRequest picks the scripted reply, builds a shared responder and either writes the reply at once or schedules it with a singleShot after reply.delay. A QPointer to the socket guards the delayed write, since the server deletes the socket when the client leaves. Each request is answered on its own, and the server has no knowledge of any other request that is in flight. To tell whether requests are concurrent without using a clock, the server has to hold a reply open until its siblings arrive. If the requests are sent one after another, the later ones do not arrive while the reply is held, because the client is still waiting for the held reply.

I am adding two things to ScriptedReply: a group name and an optional hold with a count and a limit. I also add a per-group arrival counter, arrivals_. Every request that has a group increments its counter before the hold is checked. If the reply has a hold and the count is not yet reached, I keep a HeldReply record that stores the responder, the reply and a QPointer to the socket, and I start a timer for the limit. If the reply has no hold, or the count is already reached, it is answered right away. After either path, releaseHolds answers every held reply whose group has filled. It collects the ready entries first, removes them from held_, and only then calls answer, so that answering never changes the list while I iterate it.

The timer captures a weak_ptr. If the entry was already released, or the server is gone, lock() fails or removeOne returns false, and the timer does nothing. Otherwise it increments expiredHolds_ and answers as usual, so the test can assert that the count is zero. I move the old write-or-delay code into answer(), and it now checks that the socket is still open on the immediate path too. That check matters because a held reply may be answered long after its client went away. A hold still applies its delay once it is released. One case I am watching is a reply with a hold but an empty group: arrivals_.value of "" stays at zero, so it only ends when the limit runs out.

The header needs QHash, <memory>, <optional> and the QHttpServerResponder include. The json() and text() factories need the extra initialisers. I also add public arrivals() and expiredHolds() accessors. Tests should pin down three things: concurrent loads release a held group with no expiries, sequential requests expire, and a hold answers with the scripted status after its limit.